When the database server drops an open connection (because it was killed or restarted), users only see the generic "O seguinte erro ocorreu..." message. The connection is also not renewed. Deadlocks and update conflicts get the same generic text. Users are not told that nothing was saved or that they should retry. Both cases need clear, actionable messages, and a dropped connection should be reconnected.

Right now regrasOutros gives the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message and sets renovarConexao only when the upper-cased text contains "UNABLE TO COMPLETE". That covers a server that never accepted the connection. A connection the server accepted and then lost fails with other text: "error reading data from the connection", "error writing data to the connection", or "connection shutdown". Those texts fall through to the generic message, and the stale connection is kept. I'm adding them to the same condition so a dropped connection is handled exactly like a refused one, including the renewal.

Lock problems need their own branch. If the text contains "DEADLOCK", "LOCK CONFLICT" or "UPDATE CONFLICTS", the statement's transaction was undone as a whole. I'll show an atencao message explaining that another user or program is changing the same records, that nothing from this operation was saved, and that they should wait and try again. The raw error goes after "Erro:". This branch does not renew the connection, because the connection is still fine. The existing TstTraducao "outro" row uses "deadlock" as its example, so it has to change to an unmatched text such as "arithmetic exception". I'll add rows for a dropped connection and for deadlock/update conflicts. The renova check there must also accept "data from the connection".